The mate-suite runner should handle "score mate N lowerbound" and "upperbound" lines differently from how it may handle them today. A bound is not a claim that the engine has found a mate, so it should never count towards "found" or "best". Its moves still have to be legal, though, and an illegal move in a bound line should count as a bad line. Now that the engine prints bounds on purpose, the suite's numbers should only reflect real mate claims while still catching broken move output.

The scripted engine in this test prints a "score mate 1 lowerbound" line before its real "mate 2" line. Its pv is a1a8, which tells us little. I want the runner to give a bound no credit at all and only check that its moves are legal. The engine side now builds bound lines deliberately, and the search tests already read mate lines through a shared claims parser that marks bounds. So the suite tool should probably sort lines the same way: a bound is never found or best, but it still goes through the legality check that feeds badpv.

To make the existing run test sensitive to this, I change the scripted bound's pv to b2b8. The real line for LADDER is a1a7 g8h8 b2b8, so b2b8 is probably a legal first move but not a mate in one. If the runner took the "mate 1" bound as a claim, CountsBestFoundAndBadLines would probably miscount. Since the move is legal, badpv should stay as before. I still need to confirm the counts that test expects.

I also add a second script that only ever shows a bound. Its pv is a placeholder, BOUND_LINE, which each case replaces. The new test runs two cases with --ms 300. A legal bound, a1a7, must give "best=0/1 found=0 badpv=0". A bound that ends in an illegal token, "a1a7 g8h8 zzzz", must give badpv=1 and still no found or best. Together they show that a bound is checked for legality only and never rewarded.